The `info --json` output and the batch command's JSON lines come from two unrelated pieces of code. `info` has its own hand-made JSON writer plus a layer of templates and per-record field tables, so adding or changing a key takes far more code than it should. The two commands can also drift apart in how they treat text and file names that are not UTF-8. I want both commands to produce JSON the same way. The `info --json` layout, escaping and key order must stay exactly as scripts read them today.

Today `PrintJson` streams straight to stdout through a small `TJson` writer class. That class tracks commas and indentation with a `std::vector<bool>` and offers `Inline` for arrays that should stay on one line. Each record type is described by a vector of `TJsonField` entries built from member pointers through `TMemberOf` and `PutMember`. Some values cannot be reached by a member pointer: `Kind` and `Flag` are probably bit-fields, and `Length()` is computed. Those need a second path through `EventValue` and a set of lambdas. Text goes through `JsonText`, which decodes each byte as Windows-1252 and escapes C0 and C1 controls. `JsonPath` keeps a UTF-8 path as it stands and otherwise falls back to `JsonText`. The batch command, meanwhile, builds `nlohmann::ordered_json` records and catches `type_error` to learn that a path is not UTF-8.

I will move the JSON helpers into a shared `JsonOutput.h`. That header should hold the text and path encoders, a UTF-8 check, a float value, and an indented printer, and both commands will use it. `info` will then build a value tree instead of streaming. Each record type gets a plain `ToJson` overload that lists its keys in order. Events and melody notes get their own functions, since they are both `TMidiEvent` but show different fields. A single `Int` helper casts every number to `std::int64_t`, so bit-fields, enums and computed lengths are all written the same way. That lets the whole member-pointer machinery and `<type_traits>` go. A generic `Records` function takes the first `count` entries. It checks the size before each push, so a count of zero gives an empty array, and the sentinel logic in `EntriesWithSentinels` and `EntriesInUse` stays untouched.

I am not using the library's own pretty printer because its layout differs from ours. It would probably put every element of `BassChannels`, `Channels` and each `XFChords` pair on its own line. It would also print `MsPerTick`, a float, by its double value with more digits than the 9 that `%.9g` gives today. So the shared header needs an indented printer that keeps small arrays of plain values on one line, and a float wrapper for `MsPerTick`. I still need to confirm that both match the old output exactly.

Output will be written line by line: I split the rendered text at each newline and `fwrite` the pieces. The end of each piece is `min(find('\n'), size-1) + 1`, which also covers a final stretch with no newline. The point is that the last line is still buffered when the program checks stdout, so a full disk or a closed pipe is reported with its own reason, just as other printing commands do.

In the batch command, `JsonLine` will stop relying on an exception. It will check `IsUtf8` on `"path"` up front, add `"path_bytes"` only when the path fails the check, and always dump with the replace handler. Behaviour should be the same whenever the path is the only text that is not UTF-8, with no try/catch. The file header comment should say that a non-UTF-8 file name is decoded as Windows-1252.

Tests need to pin the layout itself, not just the parsed keys:
- two spaces per level;
- `"BassChannels": [false, false, false,` on one line, and `"XFChords": []`;
- `"Channels": [1]` inside the track;
- `"BPM": 120` with no fraction, and `"MsPerTick": 5.20833349` for 96 ticks per quarter;
- the output ending in `"\n  ]\n}\n"`.

A second test should have python3 parse the output and check three things. The file name must round-trip as UTF-8 bytes. Track names and syllables must map back to their original bytes through Windows-1252. Apart from newlines, no raw control character, DEL or C1 control may appear anywhere in the output.